The main window has no way to move a problem or its last calculation out to a spreadsheet. Gross requirements also cannot be brought in from one. Users want to export the problem and its result as an xlsx workbook or a CSV file, and to import requirements from a spreadsheet. Today they have to copy the data across by hand.

Right now the window's header declares handlers for the report preview and the PDF export. Behind them are file dialogs for the problem, the solution and the report, each built in the constructor with its own filter and default extension. Nothing here reads or writes spreadsheets. The experiments window is getting a workbook export through GuardarLibro and its FiltrosHojaCalculo filter, so the main window should use the same route rather than a writer of its own.

I'll declare ExportarHoja1Click and ImportarNecesidades1Click next to the report actions. I'll also add two dialogs. SaveDialogHoja_ saves with the shared filter and defaults to xlsx. OpenDialogHoja_ opens, with a combined filter for xlsx and csv placed first, and has no default extension so either kind can be picked.

The menu table needs a separator and two Archivo entries. Exporting probably has to cope with there being no calculation yet. Importing has to reject malformed requirements, and tests should pin both of those down.